The command-line tool accepts several names for each target encoding given with -t, and it reads files in several source encodings that declarations can name by many labels. None of these names can be seen from the program itself. Users have to guess, or read the source, to learn which spellings -t takes and which charset labels are recognized. I want a --list-encodings option that prints the targets and their accepted names, then the readable encodings and their labels.

Right now targetFromName holds the accepted target names inside a chain of string comparisons after lowercasing. There is no data a listing could walk, so a printed list would have to repeat those names by hand and could drift away from what the parser accepts. I plan to move the names into one table, with each target's preferred name first. targetFromName will search that table, and the new listing text will be built from the same table. For sources, the charset label table already exists, so I will use charsetLabels() and list each source encoding by its preferred name followed by the other labels that map to it. ASCII gets no line of its own. The option needs a new code, a long-option entry and a CliOptions field, and main should print the listing and exit, the way it already does for --help.

The test should show that the listing is true to the parsers. I will read the text line by line and treat a line ending in a colon as a section header. In the target section, every name on a line must resolve through targetFromName to the same target as the line's first name, and each line must introduce a distinct target, with four in total. In the source section, every label must resolve through encodingOfLabel to the same encoding as its first word. The set of listed labels must also be as large as charsetLabels(). One thing to confirm is that every preferred source name, for example "windows-1252" for Latin1, is itself present in the label table. Otherwise that size check fails.